When a recording ends, its manifest, parts log, temp files and loss files are deleted, but any deletion that fails is silently ignored. A file left behind, for example because a folder sits where the file should be, goes unreported. Leftovers should be named in a warning, with the path and the reason. The other files should still be removed, and the warnings should reach users, including Python callers of stop().

Today ManifestFile::remove unlinks the manifest and the parts log and discards the results. removeTempFile does the same for a temp file and its loss file, and TempFileRemoval::remove falls back to a bare unlink when it cannot move a file aside. I want one helper, removeFiles, next to identifyPath in outputpath. It unlinks each name and treats ENOENT as success, since a missing loss file or parts log is normal. For every other failure it adds "path: not removed: strerror" to a string joined with "; ". All three removers return that string instead of void. A failure must never stop the loop, so the remaining files still go. TempFileRemoval collects the leftovers from its fallback unlinks, and anything it moved aside is still deleted in the background as before. The chain then turns these strings into messages, and the Python stop() raises each new message as a RuntimeWarning. The docstring for messages needs to mention this. Each caller still needs checking so it passes the string on.

In this test file, the manifest test puts a directory where the parts log goes. The test then expects remove() to report that path with EISDIR and leave only that name in the folder, which shows the manifest itself was still deleted. The parts-log test pins that a clean removal returns an empty string. The temp-stream tests cover the same EISDIR case for a loss file. They also cover ENOTDIR for a name whose path runs through a regular file, which can be neither moved aside nor unlinked.